Today the tools accept a value on a flag, such as "--help=false" or "--version=x". The viewer then goes on to GLUT, which fails without a display and prints some other message. A flag takes no value. Each tool should refuse such an argument itself: one line on standard error, prefixed with the tool's name, the usual refusal status, and nothing on standard output.

In answerOwnOptions the CLI11 app registers --help and --version with add_flag. CLI11 lets a flag take an override value, so "--help=false" parses fine and leaves help false. The viewer then carries on to open the window. Under test there is no display, so GLUT fails with its own message and not a refusal from us. I'll call disable_flag_override on both flags. CLI11 then treats a value on either flag as a parse error, and our existing catch path handles that like any other bad argument. I won't special-case "=false" strings before parsing, because that would copy what the library already does.

The test in the HelpAndVersionGoToStandardOutput loop should run each tool with "--help=false" and "--version=x". It should expect t.refused as the status and stderr that begins with the tool name followed by ": ". Stderr should be exactly one line and stdout empty. Whether the other tools use the same parsing still needs a look, but the test covers every entry in the table.